When the relay drops a viewer that has stopped reading, it gives the host no sign of it. The connection just disappears. The host should get one log line naming the peer and how long it took nothing, so it can see why viewers vanish.

Once a second, onStallCheck walks conns_. For each connection that has a stream, is not already closing, has a nonzero backlog and has made no progress for at least kStallTimeout, it calls requestClose. The close itself is correct, and a test already checks that the stalled viewer goes while the others keep every frame. But nothing is written when it happens, so the host cannot tell this close apart from a normal disconnect. I'll put braces around the if body and call Log before requestClose. The message is built from kStallTimeout.count() and c.stream->peer(), so it stays correct if the timeout changes. This assumes kStallTimeout is in seconds, which probably holds, since the test expects "5 seconds".

Logging here rather than inside requestClose keeps ordinary closes quiet. The !c.closing guard means the line appears once per connection and not on every later tick. The test should expect the message "Took nothing for 5 seconds, closed 127.0.0.1" to appear exactly once.